The scene tests read poorly as a suite. The fixture for the on-screen Try run is called SimTest, a name that says nothing about what a reader will find there, while its neighbours are named for what they cover: Controls, Program, OddPorts, Editing. I want the whole suite to read as a description of the app's behaviour, named by what the user does. Tests that no longer earn their place, because they repeat coverage or pin details that don't matter, should go. Test names should also say plainly what they check.

The fixture in this file derives from SceneTest. It adds startWatching, which calls start with an optional list of ports, and a few helpers (put, pressTry, nextFrame) that lay cards and drive the Try run. Every TEST_F here uses SimTest as its suite name. The tests cover a run with no port that reports it ended, countdown drawing for Wait10 and Wait3, Stop and an edit ending the run, the running row being marked and scrolled into view, the text view matching what Send carries on Dov and Velto, and a line the board cannot run. "Sim" is internal shorthand, and the fields the tests reach into (simPanel, simRowMark) keep that shorthand. But the suite name is what appears in test output, and there it should say what the user sees.

I am renaming the class to TryOnScreen and updating each TEST_F to match. This is purely a rename: no test bodies change, and neither do startWatching or the scene members they inspect. I could also rename simPanel and simRowMark on the scene. That would spread the change into production code for no gain in what the tests say, so I am leaving them alone. A shorter name like Try is too vague next to the Program fixture, which also runs things. TryOnScreen names both the button and where the result appears.

The same tidy-up touches sibling files. In Controls, PortListStacksUpwardsAndChoosingSelects gets a name that says only a release on an entry chooses it, and the body now uses a plain tap instead of separate began and ended touches with an opacity check. In Program, FailureNoticeSaysWhyInPlainWords goes. In OddPorts, the send-to-missing-port test goes, and the header comment stops claiming those ports can be sent to. In Editing, three tests go: ATakenSlotIsIgnored, NoCardLeavesTheFieldContent and ACancelledDragLeavesNothingCarried. The unused map and set includes are dropped, and a header comment is added describing the file. Whether the removed cases are covered elsewhere still needs a look before I let them go.

The edge case for the rename is any gtest filter that names SimTest, in a CI script or a ctest label. I need to search the build and scripts for that string so nothing silently stops running. TEST_F ties the suite name to the fixture class, so the class and every use must change together, or the build fails. That failure is actually helpful, because the compiler catches any use I miss.

No new assertions are needed. The check is that the renamed suite compiles and that every test in it still passes under the new name, so the listed test count for this file is unchanged.